The editor window's opacity claim should match what it actually paints. It should say it is opaque only when it really covers every pixel with an opaque colour, so the host window underneath can be skipped. At scale 1.0 the inner component covers the editor pixel for pixel on every page, with or without effects or path and cursor. When the editor is scaled, the resampled edges let the window behind show through, so it must not claim to be opaque. A wrong claim leaves stale pixels behind or wastes repaint work.

The window's repaint clears its regions first only where the component is not opaque. So the editor's isOpaque() has to be honest both ways. If it claims opacity while a resampled rim leaves pixels partly transparent, whatever was there before shows through uncleared. If it never claims opacity, every frame pays for a clear it doesn't need. The rule I want is simple and checkable. The editor is opaque exactly when its inner component covers it one pixel per pixel, which is scale 1.0, and then every page paints every pixel at full alpha. At other scales the resampled background's part-covered rim lets the window through, so it is not opaque. I'd tie the flag to the scale rather than inspect pixels at runtime. That is cheap, and it follows from how the scaled background is drawn: the opaque inside comes from an RGB copy, and the rim is blended.

To pin this down, the test restores a state at several scales (1.0 and non-integer ones like 1.27 and 1.5) with effects and path-and-cursor toggled. It opens the editor, pumps messages, paints it to an image, and counts pixels whose alpha is not 255. It then asserts two things: isOpaque() agrees with that count being zero, and isOpaque() is true exactly at scale 1.0. The second assertion catches a flag that is consistent but never set.